Building each level of patterns from the one below does not scale well across threads. The work is split by runs of patterns, so one pattern with very many occurrences, such as one with hundreds of places in long words, lands on a single thread. Each thread also builds its own fragment of the level, and the fragments are then joined, which copies the data again. Every level also takes fresh memory for its positions even though a released level just freed a buffer of about that size. I want level extension to balance by occurrences and to avoid the extra copy and the repeated fresh allocations. Mining results must stay exactly the same for any number of threads.

Today `extend` weighs the level below by `below.occ`, cuts its entries into `parts` runs with `split_by_weight`, and has `extend_range` build a whole `Level` fragment per run. `join` then stitches the fragments together in order. Inside a run, `classify` tags each occurrence with a candidate slot, `place` decides where each passing candidate's run starts, and `copy_occurrences` writes the positions out through `dest`. `release_occurrences` and `release_positions` simply swap `at` with an empty vector, so the memory goes back to the allocator.

There are two costs. The unit of work is a pattern, so a heavy pattern cannot be shared and the threads finish unevenly. The fragments also have to be joined into the final level, which is a second pass over all the positions. On top of that, every new level's `at` is fresh memory. I expect the page faults to show up in the profile, because the level just released held a buffer of nearly the right size.

I'll cut the text instead, into ranges of whole words, one per thread, each holding about the same number of the level's occurrences. Each range sorts its occurrences by candidate as it reads them. Each candidate of the current pattern fills `kChunk`-sized chunks from a per-range `pool`, and when the pattern is done its chunks are listed as pieces, with `piece_end` marking where each candidate's pieces end. Splitting a pattern's occurrences into `kLanes` parts handled side by side should keep one long pattern from serializing the loop. Because no word crosses a range, per-range counts of occurrences and words simply add up. That lets me decide once which candidates pass and where each range's share of each candidate goes, after the ranges before it so positions stay ascending. Then `copy_range` writes straight into the final level, and no join is needed. The `Candidates` struct (`first`, `base`) numbers candidates level-wide so that offsets can be computed once. I considered keeping the fragment design and only splitting heavy patterns, but it still leaves the join copy in place. For memory, `release_*` now take a spare buffer, and `give` keeps whichever of `at` and the spare has the larger capacity, freeing the other. `Search` holds that spare in `spare_` for the next level that fits.

Edge cases need care. The word count has to count a word once even when its occurrences fall into different lanes or chunks, which is probably what `first_end` and `end_of_word` track per lane. A range may contain no occurrences at all. Slots stay `uint16_t` with `kNoSlot` as the sentinel. `positions_released` must still be set when the buffer moves into the spare.

Other pieces move with this. `run` passes `spare_` to the release calls. `Workers` now dispatches twice per level (sort, then copy), so it spins briefly with `spin_until` before sleeping, and `busy` and `round` become atomics because they are read without the lock. A test should mine long random words of a few hundred or more symbols over a small alphabet, with one thread and with three. It should check that both runs match the brute-force model exactly, in pattern order and in positions, at minsup 1.0 and 0.5.